The A2 debug statement still sets its run state and writes its "begin" log line by hand, unlike the other statements. A bad A2 should also end with one clear run error, saying the statement only runs in development mode, instead of a bare length-check code.

Today tarv_debug_a2 sets sgRun.StepRunState to ENDOK itself and calls TarvDebugLog with its own name. If ArgCheckLength(2, 1020, -2) fails, it returns that code unchanged. The other statements are moving to the shared HandlerBegin() from the handler header, and the logging is splitting into log_sink.h and reporters.h. So I replace the two hand-written lines with HandlerBegin() and swap the old log.h include for the new headers. That keeps the start of every statement the same, so I don't copy the name string again here.

For a bad A2 I drop the check's own code. Instead I return NmsRunError(-1, "tarv_debug_a2 can only run in development mode!"). A bad A2 picks no action, and the statement should still end the way every other path does. ArgCheckLength may already report something itself, so that needs a look; if it does, a bad A2 would produce two reports. A test should pin down two things. An empty or over-long A2 returns -1 with that exact message. A valid A2 still picks the first action whose name it prefixes.